When the program runs as a service, the service manager has no idea whether a reading from the exchange (ATS) is still alive, or how many calls it has recorded. A reading that hangs sits there unnoticed. The service should report startup, send liveness pings that let a hung reading trigger a restart, and show a status with the count of calls written and the time of the last one.

Right now ReadATSThread keeps written_ as the count of call lines this run has written, and ShowWritten increments it for each line. None of that reaches the service manager, and the controller never says when startup has finished. I want a private NotifyManager that sends WATCHDOG=1. It adds a STATUS line only when written_ differs from what it last reported, and it sends at most once a second, timed by the link's clock (link_->Clock()) and not by wall time, so tests can drive the limit. For that it needs a flag for whether anything has been sent yet, the time of the last send, the last count reported, and a text for the time of the last call.

I call it at the top of every pass of run()'s loop, so a hung loop goes quiet and the watchdog fires. I also call it at the end of ShowWritten, which records the local time only when the batch of lines is non-empty. The controller has to send READY=1 as it starts reading. The first call has to send right away. A test should pin that, along with the one-second suppression and that STATUS shows up only after the count changes.